An endpoint key that is long enough makes a key file name the file system will not accept. Today store and load go ahead anyway. The failure, if any, probably comes from the system in terms that say nothing about the key being too long. I want such a key refused by its length, on store and on load alike, before anything is written. The error should quote the key by its first characters and give the byte counts. The length must be measured on the mapped name, so a key of many multi-byte characters that still fits keeps working.

Today `map_endpoint_key` turns every character into one byte of the file name. ASCII letters, digits and '-' are kept, and anything else, including a whole multi-byte UTF-8 character, becomes one '_'. `stored_key_path_in` then appends ".json" and joins the result under ssh_keys, with no check on length. A key whose mapped name plus suffix exceeds the 255 bytes a file name may take therefore reaches the file system, and the error there probably does not point at the key. The length that matters is that of the mapped name, not the key's byte size. A key of 250 three-byte characters is 750 bytes, yet it maps to 250 characters plus ".json", which is exactly 255 and has to keep working.

I will have `stored_key_path_in` return a Result. It counts the mapped characters first, sharing the mapping loop with `map_endpoint_key` so the two cannot drift apart. It refuses before building any name or path, since a very long key would otherwise be copied several times on the way. The error quotes the key through `text::debug_quote`, so only its first characters appear. `store_key` and `load_key` pass the error on, and `store_key` does so before creating directories or writing. Letting the system refuse and translating its error is the obvious alternative, but it would give different messages on store and load and might leave folders behind.

In the tests, `stored_key_path_in` now returns a Result, so the mapping test and the fixture's `file` helper take `.value()`. A new test stores and loads the 255-byte case. It then takes 251 'k's, which give a 256-byte name, and checks the exact refusal text from both `store_key` and `load_error`: the first 64 characters, an ellipsis, "(251 bytes)", 256 and 255. It also counts the entries in ssh_keys with `std::distance` and expects exactly one, the fitting file. That needs `<iterator>`.